When many mode indices k are solved together for eigenvalues only, each mode of the same parity at the same spin parameter nu recomputes the whole eigenvalue list it shares with the others. That repeats expensive work across a family of modes. Each such list should be solved once and reused, with identical results.

In eigenvalues-only mode (p.lflag), solve_eigenproblem calls coriolis::w_eigen for the whole list into w.LL on every call. For a family of modes sharing one parity, the list depends only on nu, m, parity and n, so the second and later modes at the same nu redo the same solve. The simplest fix is to remember in step_workspace which nu LL currently holds. If the next call has the same nu, it returns early. The workspace is already per parity group, so parity, m and n are fixed for a given workspace.

I compare nu bit for bit with memcmp rather than with ==, so that -0.0 and +0.0 are told apart and the reuse is exact. I clear `listed` before calling w_eigen and set it only after the call succeeds, so a failed solve cannot leave a stale mark. clear_eigen_solution zeroes LL, so it must also clear `listed`. A test should check that the modes of one parity get bit-identical LL with the cache and without it, and that the cached list is not reused after a change of nu or after the singular case.